User-facing texts are built by gluing string pieces together, so they cannot be translated, and the two-digit and four-digit hex formatting is copied into several files in slightly different forms (some append "H", some do not). Hex formatting should be shared and behave the same everywhere, so messages can move to translatable templates.

In this views file, an anonymous namespace holds `hex2` and `hex4`. They use snprintf with "%2.2X" and "%4.4X" and mask to 0xFF and 0xFFFF, with no suffix. The value editor has its own copies that append "H", and it builds its refusal texts by concatenation. As the editor moves to `say` templates that write "%1H" themselves, its hex helpers must stop adding the suffix. That lets one shared pair, which I expect to live in common/texts.h, serve both files. So I delete the local copies here and include that header. I do not keep per-file variants, because they are exactly how the suffix conventions drifted apart.

The risk is a silent change in what the views show. I still need to check that the shared `hex2` and `hex4` give the same uppercase, zero-padded output with the same masking, and no "H". The masking matters for values like `sp + 4U`, which can go past 0xFF. A test should check that `hex2(0x1AB)` gives "AB" and `hex4(0x12345)` gives "2345". It should also confirm that program listings and the editor's messages, for example the "with SP ..H" text, read as they did before.